When the program is hidden in the notification area and a task's run ends with files that could not be copied, nothing tells the user. The failures only reach the log pane, and nobody sees it while the window is in the tray. A run that fails while hidden there should raise a warning notice from the tray icon, with the task name and the count of failed files. When the window is shown, no notice should appear, because the log pane already reports the failures. Tests must be able to check this without a real notice popping up.

The Windows TrayIcon today can add, remove and react to its icon through Shell_NotifyIconW. It tracks inTray_ and keeps the NOTIFYICONDATAW it added in data_, but it can show no balloon. I'll add a const NotifyRunFailures(taskName, failedFiles). It returns false at once unless inTray_ is set. Otherwise it gets its title and text from program::RunFailureNotice, which the Qt tray also uses, so both front ends word the notice the same way. It then sends an NIM_MODIFY for the existing uID with NIF_INFO and NIIF_WARNING. I could reuse data_, but that would carry the tip and icon flags along. A fresh record sized NOTIFYICONDATAW_V2_SIZE is enough for the balloon fields, and every shell that shows balloons knows that form.

The notice strings are UTF-8, so they go through Wide and are copied into the fixed arrays szInfoTitle and szInfo. A long task name must not overrun those arrays. A small CopyInto template truncates with wcsncpy and always writes the final terminator.

Tests cannot watch a real balloon. So a static NoticeResponder, held in a function-local static and set through SetNoticeResponder, receives the record in place of the shell call. This mirrors the Qt tray, which gets the same responder hook. The caller in the main form still needs wiring, so that a finished run with failures calls this method. A test should pin down three things. No balloon appears while the window is shown. Exactly one appears after minimising into the tray. It carries the warning flag and the expected text. The test skips where there is no notification area, and it clears the responder afterwards.